When a user sets an Ogg bitrate range whose minimum is above its maximum, the format is still treated as a managed set-up. libvorbisenc accepts it, then encodes far below both limits. Such a range should be rejected as invalid. Its description should say plainly that the minimum is above the maximum, instead of the generic "neither bitrate nor quality".

Right now shapeOf marks a format Invalid only when rate or channels are non-positive, a bitrate is negative, or nothing at all is set. Any positive minKbps or maxKbps makes the format Managed, so a minimum of, say, 200 with a maximum of 100 passes. libvorbisenc takes that pair without complaint and then holds the bitrate far below both, so the user gets a bad file and no warning. I add a check before the Managed test. When both limits are positive and the minimum exceeds the maximum, the format is Invalid. If either limit is zero it stays a one-sided bound and is still accepted.

describe already falls through to ", neither bitrate nor quality" for Invalid, which would mislead here. So before that fallback I return a phrase naming both numbers. Its guard is minKbps > maxKbps with maxKbps > 0, which together imply a positive minimum. A test should cover an inverted pair becoming Invalid with that text, equal limits staying Managed, and a one-sided limit staying Managed.